Warnings from the API request counter have no visible place to appear in the app. They should pop up as a warning snackbar on the page that made the requests, if that page still exists, and otherwise on the main app window, so users actually notice them.

In the MyApp constructor the diagnostics service already gets a snack bar hook that shows its messages on the host through AppSnackBar::showOn. The API hit counter, however, has nothing wired up to show its warnings on screen. I am giving it a presenter callback. The callback receives a QObject context, the message text, and a duration.

I keep the counter itself free of widget code and let MyApp decide how the warning is shown. The counter probably counts from non-widget objects, or from pages that close before the warning fires. So I qobject_cast the context to QWidget. If that fails, including when the context is null, I fall back to MyApp::instance(). If there is no instance, nothing is shown. Whether a destroyed page arrives here as null depends on how the counter stores the context, which still needs a look. A test should pin down three cases: a live widget gets the warning, a non-widget or null context goes to the app, and durationMs is passed through unchanged.